On the OpenGL picture path, playback costs far more than it should. This shows most on a software rasterizer, where the extra work per frame rivals mpv's own rendering. The picture should be drawn straight into a native window of its own. It must still fill the surface, take no mouse presses, focus or drops, and leave widgets stacked above it, such as the corner grip, visible.

Today the OpenGL path makes an MpvVideoSurface that is a QOpenGLWidget parented to surface_. The engine keeps it in picture_ and finds the render target by casting that widget. A QOpenGLWidget renders into an offscreen framebuffer, and Qt then composites every frame into the top-level window. On a software rasterizer those two steps are as costly as mpv's work. I am turning the surface into a QWindow with its own GL context, wrapped by QWidget::createWindowContainer. Keeping the widget and tuning it would still pay for the framebuffer and the composition, so that path stays a dead end.

The picture widget and the render target now differ: the container goes into the layout, but the window is the target. So picture_ becomes a QPointer<QObject> target_, and renderTarget() casts that. On the software path both are the same object, which is why that case needs a block and a named local. The container must get Qt::NoFocus and refuse drops. The window sets Qt::WindowTransparentForInput, and the container keeps WA_TransparentForMouseEvents, so the surface still raises the mouse events. Since a native window paints over sibling widgets, the window needs its container to mask out what lies above it. A test should check that renderTarget() still resolves on both paths. It should also check that the grip in the corner stays visible over the picture.